Read-ahead and write-ahead each start their helper thread with their own copy of the same signal-blocking code, and the copies already differ in which failures they catch. Both should start the thread the same way, from one place, and both should report failure the same way.

Today ReadAhead::StartThread and WriteAhead::StartThread each do the same steps. They block every signal with pthread_sigmask, construct thread_ around Work(), catch a failure and set unavailable_, then restore the previous mask. Blocking first means the new thread inherits a full mask, so signals still reach the run's thread, where the interrupt cleanup runs. The copies have drifted apart: read-ahead catches std::exception, while write-ahead catches only std::system_error. I'll move the sequence into one template beside Handoff in the header both already pull in. It takes the thread and the work callable and returns whether a thread was started. Each StartThread then keeps only its unavailable_ bookkeeping.

The helper catches std::exception, so write-ahead now also treats any standard exception from starting the thread as "no thread". The mask must be restored on both the success and the failure path. The header now needs pthread.h, csignal, exception and thread, and the two source files can drop the includes they no longer use. A test should check three things: the caller's signal mask is unchanged after a start, a signal sent to the process is handled on the calling thread rather than the helper, and a failed start leaves the component unavailable.